When no --date is given, a log's time labels are dated from its file's modification date. A log that runs past midnight ends up with its earlier labels put on the wrong day. The modification time marks when the log ended, so it dates the last label, not the first. Storing the same log again, whether named as a plain file or as file:PATH, should add nothing. Logs read from a pipe should say they have no date of their own.

Today the CLI parses --date in open_archive_ingest and passes it through the module's entry point as has_date and date_ms. Inside the module, ArchiveIngest::begin_input calls input_date, which stats the file and takes the midnight of its modification day. That gives the wrong day for a log that crossed midnight. Because the module is the one choosing the date, a second road that reads the same log, such as file:PATH, would have to do its own dating and could disagree. I want the caller to work out the date per input and hand it to begin_input as an InputDate, with a "how" string for the summary. The entry point then shrinks to location and station, and this file also exposes given_date, which returns the parsed --date or nothing.

The help text for --date must say that it dates the first label of a log read from its start, and that the default is found from the modification time, which dates the last label. The date-finding logic probably belongs with the text-reception reading code, which has to count midnights back from the end; that still needs a look. The tests should cover a log that ended after midnight being dated the day before, the same log stored again as file: adding no new frames or receptions, --date applying by either road, and a pipe reporting that it has no date.